ItemCache gives callers no way to enumerate what it holds. Size() walks every stored item internally but returns only a total. Callers need the full set of items, in a stable order. They also need to build a specialised cache on top of ItemCache, for example one that does extra work on Close. Today that is blocked because the class cannot be extended.

Today Size() opens a read transaction through View, calls tx.GetAll(), collects the resulting ItemPtr values into a vector, and then sums item->Size(). That collection step is exactly what a caller wants for listing items, so I'll lift it into a public ListItems() that returns the vector. Size() then becomes a thin loop over that result and forwards the error unchanged. I'm documenting the order as ascending ID, which assumes GetAll yields records in key order, so I still need to confirm that in the store. I also need to check that the listed pointers are the open items where one exists.

For extension, I'm making the destructor virtual so that deleting through a unique_ptr<ItemCache> is correct. Close() also becomes virtual, so a subclass can add its own work around it. The constructor moves to protected so a derived class can call it, while helpers such as LockedLocked and OpenedLocked stay private. A test should check that ListItems returns IDs in sorted order and that it returns an empty vector for an empty store. It should also check that Size still equals the sum of the item sizes.